The play window always opens at a default position and does not remember where the player left it. It should come back where it was when last closed, and the preferences file should keep that position. A partial, malformed or out-of-range position should be ignored rather than misplace the window.

Preferences today hold only zoom, full screen, pause-when-left and the bindings, so there is nowhere to keep a window position. I am giving Preferences an optional place with x and y, written as WindowX and WindowY under [Preferences]. It is optional rather than defaulting to 0,0 so that "never saved" stays distinct from a real corner at the origin. The header comment states "both or none", so when only one coordinate is present the parser has to drop the place entirely. Each value must be a whole number: something like 1e3 or a number too large for an int should be rejected, not rounded or clamped. Negative values such as -20 must survive, because a window can sit partly off the left edge of a screen.

In the round-trip test I set place to {-20, 700} and expect the parsed result to match exactly. I also check that three inputs leave place unset: WindowX alone, WindowX with WindowY=1e3, and WindowX with WindowY=99999999999. The window code also has to change. It probably needs to restore the saved place when the window opens, check it against the available screens (QScreen is being included there), and record the outer top-left corner on close. That side still needs a look.